The destinations count in the main window counts every entry in the destination list, even when two entries name the same folder. That happens when a folder is reached through a link or written differently, such as "a//b/". The copy run treats such entries as one folder, so the label overstates how many destinations will really receive the files. The count should show distinct folders, and it must stay quick while thousands of subfolders are being added.

Today ShowCounts sets LabelDestCount from dirList_.size(), so the number is the count of list entries and not of folders. The run resolves entries to the same folder and treats them as one, so the label and the run can disagree. Comparing path strings would not be enough, because a link or a doubled or trailing separator gives a different name for the same folder. I want to compare file identities instead, using IdentityOf to get a TFileId and collecting them in an unordered_set with TFileIdHash. Some entries may have no identity yet, for example a folder that does not exist. Those are counted one each by name, so they still add to the total.

ShowCounts probably runs again and again while subfolders are expanded into the list, and looking up every path on every call would be costly. So I keep a member map, destinationIds_, from path to an optional identity. I fill it with try_emplace so each path is looked up only once. One catch is that a missing folder's empty result gets cached too, so I should check whether that is acceptable. The header needs the new method and the map. I am also pulling the emptying warning into EmptyingWarning so the Start button can ask the same question. A test should add the same folder twice, once plainly and once through a differently written path, and expect a count of one. It should also check that a nonexistent path still counts as one.